In the thumbnail view of the file browser, each thumbnail cell draws a check box, but clicking it does nothing, so files cannot be picked from that view. On a directory with a thousand or more entries the view should also stay cheap. Only the cells on screen should ask for pictures, the rest should ask when scrolled into view, and a thumbnail that arrives should not cost a walk over the whole list. A browser test should pin this down: how many cells ask, the fitted picture size, the last cells after scrolling, and the check box click.

The thumbnail list, CPicListCtrl, draws each cell through ThumbDelegate. The delegate paints a check box at a fixed offset inside the picture square, but it has no editorEvent. A mouse release over that box falls through to the default handling and never reaches the model's check state. The list view and the detail list are meant to share one check model. The thumbnail view therefore shows a control that cannot be used.

The second cost is in ThumbnailReady. Each time a picture finishes, it drops the cached pixmap and then calls RowOf(record) to find the row, so it can repaint only that rect. On a large directory that is a search per arriving thumbnail. Only cells on screen are ever painted, and only painted cells ask for their picture. A cell off screen will ask again when it scrolls into view. So I can repaint the whole viewport instead. Qt only paints the visible items, and the lookup goes away.

For the click, I put the box geometry in one place, CellCheckBox. paint() and the new editorEvent must agree on where the box is. If each computes it separately, they drift, and clicks land beside the drawn box. The rect is computed from the full cell rect, centred on kCellWidth, plus the 3 pixel inset. That way a test can derive the same point from visualRect without knowing the square's layout. editorEvent reacts only to a left-button MouseButtonRelease inside that rect and calls setData with CheckStateRole. Everything else returns false, so selection and double-click keep their usual behaviour. The model's setData treats the call as a toggle through app::ToggleEntry, so the value passed does not matter.

FileListModel::setData needs a matching change. It currently calls InvalidateEntry(entry), which probably does more work than needed, possibly another row search. At that point I already hold the index. Erasing the cached row from rows_ and emitting dataChanged across that row's columns is enough, and it keeps the check toggle cheap on long lists. I should check that nothing else relied on the broader invalidation. Parents shown elsewhere in the tree may need their partial state refreshed through the store's own notifications.

The test builds a flat volume of 1000 files, alternating .jpg and .txt. It feeds a ThumbnailSource that returns a real 300×150 JPEG for even offsets and a text block for odd ones, and records every record asked for. After opening the directory and grabbing the panel, it asserts the model has 1000 rows. It also asserts that some cells asked, but fewer than 200, which catches any code path that walks the whole list requesting pictures. Edge cases for the fitting: the wide picture must come out 118×59, a tall 100×400 fits to 29×118, and a small 50×50 is scaled up to 118×118. That shows FitThumbnail keeps the aspect ratio and fills the square either way.

Then the test scrolls to the bottom, grabs again, and expects the last record, kFirstFoundFileIndex + 1000, among those asked. That proves off-screen cells ask once they are visible, even though ThumbnailReady no longer targets rows. Finally it clicks the centre of CellCheckBox on the visual rect of row 999 and expects the store to report kChecked for that file. That covers the delegate's hit test, the shared geometry and the model toggle together. Headers for QBuffer and std::set come in for the encoded picture and the asked set.